The run loop reports its problems with bare printf calls to standard output. These cover a guarded callback ending by an exception, a failed eventfd at construction, and drainPending or run being called from a thread that does not own the loop. That output bypasses the project's logging, so it carries no severity, cannot be filtered or captured with the rest of the logs, and is easy to miss. The same messages should go through the project's logger, with a sensible severity and the run loop named as the source.

Today runGuarded catches std::exception and everything else, and prints "RunLoop: ... ended by exception" with printf. The ThreadRunLoop constructor prints when eventfd fails. drainPending and runInternal print and bail out when they are not on the owning thread. Each message puts a hand-written "RunLoop:" prefix and a trailing newline into the format string. Nothing marks how serious a message is, and none of it reaches whatever sink the rest of the platform logs to.

I'll include platform/Log.h and route each message through Log with "RunLoop" as the tag. The tag replaces the manual prefix, and the newline goes too, since the logger probably adds its own line handling. That needs a quick check of how Log formats. On severity: an exception escaping a guarded callback means work was lost, so that is Log::error. A failed eventfd leaves wakeFd_ negative, so I treat it as a warning. Wrong-thread calls to drainPending and run are misuse that is ignored: drainPending returns 0, and runInternal returns the predicate's result without running the loop. Those are warnings as well. All of those returns stay exactly as they are. This is only a change of output channel.

Log::warn and Log::error presumably accept printf-style varargs, because e.what() and std::strerror(errno) are passed straight through. I should confirm that before relying on it. Once the change is made, the file probably no longer needs cstdio for these calls. A test could attach a capturing sink to Log and check that a throwing callback under runGuarded produces one error entry tagged "RunLoop", and that drainPending from a foreign thread yields a warning and returns 0.